Tests running on the manual clock cannot react while the program sleeps. Loops that wait through repeated short sleeps, such as the minimum loading wait at startup, can't be observed or nudged mid-wait. Also, a pointer position placed by one test leaks into the next because resetting the harness doesn't forget it. Tests need both fixed.

Under the manual clock, SleepMs just advances manualMs and pumps events. The harness can run a per-frame hook, but nothing fires per sleep. So a test can't act at a given simulated time inside a busy-wait like the startup loading wait, which loops on one-millisecond sleeps. I'll add a sleep hook to the harness state that takes the new manual time. Harness gets a setter next to the frame hook setter. SleepMs calls the hook only on the manual-clock branch, after advancing time. Reset rebuilds HarnessState, so the hook is cleared along with everything else.

Reset also needs to call ResetPointerScript on the graphics side. Otherwise the scripted flag and coordinates from SetPointer carry into the next test, and PointerX and PointerY keep returning them. Tests should check three things: the hook sees the advanced time, it never fires on the real clock, and Reset clears both the hook and the scripted pointer. While in this file I'll also wrap SetJoystickButton onto several lines.